When velmora starts under X, its start-up display check opens a test connection to the X server's local socket and then closes it. With a bare X server, such as one started for a test run, that closing client makes the server reset, and the program's own connection can then be refused. Starting the program should never disturb the X server it is about to use. The clear one-line message for a missing display should stay.

Right now X11Problem reads DISPLAY. If it is empty, it returns the "no display" line. Otherwise it turns the name into a local socket path with X11SocketPath, handling ":1", ":1.0" and "unix:1" and returning empty for another host. It then calls SocketAnswers on that path and reports "no X server answers on DISPLAY=…" if nothing accepts. That probe is the cause. A bare X server resets when its last client disconnects, so the probe's connect and close can leave the real connection refused. Probing more gently doesn't help, because any connection that closes triggers the reset. So for X I stop testing altogether: a non-empty DISPLAY returns no problem, and only an empty or unset one gives the "no display" line. X11SocketPath, its declaration in the header, the string_view include and its path-table test all go. The Wayland path check stays as it is, keeping its own test.

The lost diagnosis now falls to the toolkit start-up. The Qt fatal handler should print one line naming DISPLAY instead of Qt's first message line. Other start-up messages should be held and replayed only after QApplication opens, so a failed start prints just our line. Tests should pin these cases. DisplayProblem returns "" for DISPLAY=":987" even though nothing serves it. It still says "no display" when both variables are unset.